The test support code lists media packets through ffprobe in at least four separate places. The general repair test, the packet probe helper, the MKV/MTS helpers and the manager fixture each run their own ffprobe command and parse its output their own way, with different record types. These parsers already disagree on details: how an unknown position is reported, whether side-data lines are skipped, and integer formats. I want one shared way for every test to get a file's packets, optionally for a single stream, so that all tests count surviving frames the same way.

At present this test has its own Packet struct and a videoPackets function. It runs ffprobe with packet=pos,size in csv form for v:0 and reads each line with sscanf "%ld,%ld". It keeps only packets whose pos is at least 0. The MKV/MTS helpers have a MediaPacket ListPackets(path, stream) that skips lines not starting with a digit and maps "N/A" to -1. The manager fixture has a PacketInfo ListPackets(path) that parses compact key=value output. ProbePackets has a third csv parser. Besides the duplication, the "%ld" here is tied to int64_t being long, which does not hold on every platform.

I'll make one PacketInfo-based ListPackets in its own support header, with an optional stream selector. The fixture and the MKV/MTS helper headers pull it in, which lets their local declarations go. This test includes it directly and asks for "v:0". ProbePackets becomes a thin adapter over it and drops negative positions itself. Since the MKV and MTS tests already use PacketInfo's field names, they only need their type renamed. I'd rather do this than keep several parsers behind one name, because the point is a single set of parsing rules.

One edge case I need to handle: this test used to discard packets with a negative pos. The shared helper probably reports unknown positions as -1 and keeps them. With a negative pos, such packets would count toward the size check and would pass the "ends before the cut" predicate whenever their size does not reach past the cut point, so I need to check whether the clips made by MakeClip ever produce them. The existing tests should still pass unchanged, and survivor counts should match what the old parsers produced.